The `route` and `store-route` commands each declare `--from`, `--to`, `--via`, `--best-order` and `--avoid` themselves. Each also checks the names and builds the route request on its own. The two copies can drift apart, for example in help text, validation, or how `--avoid` reaches the star map. These trip options should be defined and interpreted in one place, so both commands always behave the same.

Right now `store-route` keeps its own from, to, via, avoid and bestOrder fields. It registers the five options with their help strings. In its callback it calls RequireKnownName for `--from` against lists.InFrom and for `--to` against lists.InTo, then fills a RouteRequest using StopsFromOptions. A few lines later it sets starMap.avoidSystems from the avoid vector. The header comment says `route` plans the same trip, so it probably repeats all of this. I'll pull the five fields into a shared struct and add a helper that registers the options. Only the `--best-order` help text is passed in, since that wording may differ between commands. A second helper checks the names, builds the request, sets the star map's avoid set and copies it into request.avoid. Mode, directions and empire handling stay with each caller.

One ordering detail: the name checks still run before store-route's `--empire` check and before building the request, which matches the old order anyway. The avoid set is now applied before the empire check instead of after, which is harmless because that check throws. Call sites that used opts->from and opts->to, such as DefaultConvoyName, must read through trip. The `route` command probably needs the same migration, which I still have to look at. Tests should pin down that unknown `--from`/`--to` still raise DataError, that `--via [none]` still yields no stops, and that `--avoid` lands both in request.avoid and in the star map.